The class registry exposes logical disks and controllers but not physical disk drives, disk partitions, optical drives or installed memory modules. Users can't query storage and RAM hardware through it. Those four hardware classes should be queryable like the existing ones.

The registry is an X-macro list in which each entry is wrapped in SYSQUILL_CLASS, or in SYSQUILL_CLASS_WITH_METHODS for classes like Win32_Process that expose callable methods. Win32_LogicalDisk is listed, but the physical layer under it is missing, as is memory hardware. I'll add Win32_DiskDrive, Win32_DiskPartition, Win32_CDROMDrive and Win32_PhysicalMemory as plain SYSQUILL_CLASS entries, because they only need to be read. I'll put them right after Win32_LogicalDisk so the storage classes stay grouped, and keep the trailing backslash continuations aligned.

Whatever expands this macro probably also expects a matching definition for each name, such as a property schema or a row struct. I still need to check how the other entries are backed and add the same for these four, or the expansion won't compile. A test should enumerate each new class and confirm it is registered. It should also check that a query returns rows on a machine that has disks and RAM, or an empty result when a CD-ROM is absent, without an error.